The page and timer codes in the session layer have names that say nothing about the page: kDialog1, kDialog6, kKds1, kKds1Dtc, kErrorTimes, kActive. The page classes and window classes carry the same kind of opaque names. Anyone reading the session controller or its tests has to look up which number is the polled live data page, the freeze frames page, or the item-list pages. I want every page and timer code renamed after what it shows, with the numeric values unchanged, since byte 0 of each recorded report stamps the page code. The end-to-end session tests must then read in those terms.

Today the page namespace maps kDialog1 to 0, kDialog6 to 2, kErrorTimes to 3, kActive to 4, kKds1 to 5 and kKds1Dtc to 6. The timer_id namespace uses the same opaque words for 491, 493, 494, 496, 498 and 500. SessionState starts currentPage at kDialog1. TabTextOf groups kDialog6 with kKds1Dtc to get the error-codes label. The names tell nothing about what each page does. The session e2e tests inherit this, so an assertion like "shownPage is kDialog6 after trouble codes arrive" hides the fact that the trouble-code page is the freeze-frame page.

The plan is a pure rename. kPolledLive, kFreezeFrames, kErrorCounters, kActiveTests, kItemListLive and kItemListCodes each keep their current number. That matters because the page code is written into recorded reports, and existing recordings must replay to the same pages. I considered adding aliases and keeping the old names alongside. That would leave two vocabularies in the code, and nothing outside the project seems to depend on these identifiers, so one clean rename is better. Abs, kMain, kFileBrowser, kGraph and kNone already make sense and stay as they are.

Beyond the two namespaces, other code has to follow. The kPageTimers array in AppContext needs the new names, and the dialog1_ pointer becomes polledLive_. The page classes CDlgDialog1 and CDlgKDS1 and their headers move to descriptive names, and the same goes for the window classes the main-window tests include, such as the settings dialog. Small leftovers get the same treatment: kListedErrorTimes and the controller's s_ member. In the session tests only the expectations change. The item-list ECU still gets "Engine" and "Error codes" tabs and starts on its live page. Trouble codes still switch once per connection to the freeze-frame page, a manual return to tab 0 shows the polled live page again, and a reconnect switches once more. Those behaviours should stay pinned exactly as they are.